When the editor starts, its main window shows and immediately opens the file-open dialog. If the user closes the main window while that dialog is still up, the program should simply end. It should not ask any further question, leave a score behind, or keep timer periods active. Today this path is untested, and the shutdown may not behave this way. It needs to be made reliable and pinned down.

At startup, the form's show handler opens a TOpenDialogBox modally over the main window. A close-box click that arrives while that nested modal loop is running has to unwind cleanly. The dialog should end, the application should be marked terminated, and no confirmation dialog (for example, a save or discard question) should appear, because nothing has been loaded or edited yet. Likely failure modes are that the close is swallowed because a modal is active, or that it triggers the usual close-query prompt. Another is that the dialog's result is treated as a file choice and a Score gets created. Any of these could also leave a timer period started. I still need to check how the close request propagates through the modal loop and the form's close query.

The test runs the real Application->Run on the headless backend. It uses OnModalDialogPass to click the close box exactly once, on the first pass of the open dialog. Any other dialog is counted as a question and cancelled. The test then asserts that Terminated is set, that exactly one dialog and zero questions occurred, and that Score is null. After Form1->Free, it asserts that ActiveTimePeriods is zero. The test resets the application before and after so it cannot leak state into neighbouring tests.